Criteria compilation always produces SQLite-specific SQL: comparisons get COLLATE NOCASE, and patterns use LIKE or the registered qv_like function. A connection to another database engine needs criteria written in its own SQL. The criteria grammar and the field-name checks should stay the same for every engine.

Today Criteria::compile hands the text and the field list to the parser, and the parser writes SQLite SQL directly. A comparison becomes "lhs op rhs COLLATE NOCASE". A pattern becomes native LIKE when it is simple and folds only ASCII case, and otherwise a call to qv_like. Another engine may not accept COLLATE NOCASE or qv_like. My plan is to let the connection supply an optional dialect object. compile takes it as a pointer that defaults to nullptr, so every existing caller and the SQLite connection keep the current output. I prefer a small dialect interface over branching on the engine inside the parser, because the grammar, the field checks and WildcardPattern stay shared.

A comparison needs to know whether either operand is a text literal, since an engine may fold case only for text. The parser therefore has to track whether the last operand it parsed was text. The pattern hook receives the parameter vector so it can append its own parameters. Tests should check that a null dialect gives unchanged SQL, and that a dialect receives the text flag for both `'a' = field` and `field = 'a'`.